In the wave editor, pressing Enter at a question can destroy files the user never chose. The join dialog still holds the sound file that was last opened, so Enter joins the list onto that source file. Saves and encodes overwrite existing files without asking. Delete questions answer Yes by default. A list item can be added even when its file was never written, and the name refusal gives no reason. Stopping list playback also re-enables buttons whose files are gone. Only files the user names should be replaced, every list item should have its file, and a refused name should say why.

Right now CmdaddList_Click asks for a name and switches on checkName. HasBlank and Reserved both get the same generic kMessageInvalidEntry, and nothing else is refused. It then opens the segment under kVoiceAlias and saves it to fileOf(answer) only when that path is non-empty. It ignores the results of openWave and saveWave and always calls m_playList->add. So a name that maps to no file, or a save that fails, still leaves an item in the list with no file behind it, and the join later trips over it. I want the item to be its file. I will keep the return codes, and if either the open or the save fails, report the failure under kMessageNotAdded with the file that failed (the segment file when the open failed, the target otherwise) and skip add. voice1 must still be closed on both paths. That means the old guard on an empty target goes, because the checks before it now have to refuse such names outright.

For those refusals, checkName probably reports more than before, including NotAFileName and TooLong. Rather than add switch arms that all print the same text, I will handle Empty, Duplicate and Accept directly. Every other result goes through a small helper that maps it to its own message: reserved, not a file name, too long, and kMessageInvalidEntry as the fallback, which covers HasBlank. Duplicate still loops back to the prompt, and Empty still returns silently.

The worst path is Command2_Click. It borrows m_transport->fileDialog(), the same state the opens use, so cmd.fileName still holds the source the user opened. Enter in showOpen then accepts that name, and join writes straight over it. I will clear fileName before showing the dialog and then ask before replacing an existing target. The replace check is needed in CmdCreate_Click as well, and in the segment saves in the sibling file. It lives in one member, mayReplace, that adds a note when the target is the open source. That is why cmdwav_Click and openDecoded now record the source on the transport. The initial folder also moves to a helper that creates UserData or falls back to the data dir, since the program folder can be read-only. Both delete questions (Command5_Click and Command4_Click) get DefaultButton2 so that Enter means No.

A second problem is in the end of an encode. Mp3Enc1_EncodeFinished offers to delete the list after any encode with two or more items, including a segment's save as MP3. So CmdCreate_Click marks the encode as a join only when startEncode actually starts, which means startEncode must return a bool. CmdSaveas marks it as not a join, and the finish reads and clears the flag. I set the flag only after a successful start, because a refused start never finishes and would leave a stale flag.

CmdStopList_Click currently re-enables everything, including the segment buttons, even after an open has deleted the segment file. I will enable the transport buttons only when the player's file name is non-empty and the file exists. The segment buttons will follow whether the segment file exists, through a shared enableSegmentButtons that removeSegmentFile also uses. CmdPlayTemp, CmdStopTemp, CmdSaveas, Command3 and CmdaddList then always agree with the file.

Tests should drive the window the way a user does, answering Enter at every question. Joining to WAV must leave the source byte-for-byte the same and offer no preset name. Replacing the source should happen only on an explicit Yes, with the note shown. Delete questions should default to No. After each step, every listed name must have a file in the list folder. Stopping list playback after a fresh open must leave the segment buttons disabled. A segment MP3 save must not offer to delete the list.